When a move is typed in coordinate form with a promotion piece, such as "e7e8r", the promotion letter gets lost and the move does not promote to the chosen piece. An under-promotion typed this way should keep the piece the user named. This matters because typed coordinates are an accessible way to enter moves, and a rook or knight promotion must not silently become something else.

Right now PlayEnteredMove runs the typed text through CleanNotation with the configured letters first. Only afterwards does it check IsCoordinateMove on the cleaned string and convert it with fParser.ShortAlgebraicNotationFor. Cleaning drops the trailing promotion letter, so by the time the coordinate path runs, "e7e8r" has already become "e7e8" and the rook is gone. I want to test for coordinates on the raw input, with only leading spaces and tabs trimmed, and convert that directly. Only non-coordinate text should go through CleanNotation. Adding the piece back after cleaning would be wrong, because the cleaning step uses localized piece letters and could change or drop things I can't reliably restore. Text that is all whitespace becomes empty, and the existing empty check still beeps. I still need to check that IsCoordinateMove accepts a fifth promotion character and has no trouble with trailing whitespace.

For the test, in TypedMoves I import the FEN "k7/4P3/8/8/8/8/8/K7 w - -" from the clipboard, play "e7e8r", and expect square 74 to hold kWhiteRook. I then jump back to the starting position and replay Nf3 and d5 so the bad-input checks that follow still run from the same position as before. Along the way I'm putting braces around a one-line if body in ClickThenClickMakesAMove.